The design inputs have no place for the column data that the current-code checks need: the factored column axial load Puc (kip), and whether the column continues above the joint. Add these two inputs. They must be saved in and read from project files. Older project files that lack them should still open, and should get sensible defaults: load "0.000" and column above "No".

Right now DesignInputs holds 28 text fields, and kInputFields lists them in project-file order. Each field has an InputKind of Text, Load or Location. The tests in this file build distinct values per kind. They check that dropping any single name from the bag leaves only that field empty, except FRAMETYPE, which becomes "OMRF". They also check that an empty bag decodes to empty fields plus OMRF. I'm adding ColumnAxialLoad and ColumnAbove, bringing the count to 30. The axial load gets a new AxialLoad kind rather than reusing Load. NewDesignInputs sets every Load field to "0.000", so reusing that kind would fold Puc into the distributed/point-load handling. A separate kind keeps Puc apart while PutBack still formats it with three decimals. ColumnAbove is plain Text.

Older files don't have these entries, so DecodeProject fills in "0.000" and "No" whenever the entry is absent. That means the tests here have to change. DistinctInputs needs an AxialLoad case, and it can share the Load text. MissingName must expect "0.000" or "No" when one of the new names is dropped. The empty-bag test now expects both column defaults alongside OMRF. The damage case that sets declaredCount one past the entry count moves from 29 to 31.